The test fixtures that write, read and open TIFF and raw files hand the path straight to libtiff and to the standard streams as a narrow string. On Windows a narrow path is read in the ANSI code page. Any test path with non-ASCII characters then opens the wrong file or fails to open. The helpers should treat every path as UTF-8 on all platforms, so the suite runs correctly on Windows as well as Linux.

Today Writer::Write opens its output with TIFFOpenExt(path.c_str(), ...). WriteBytes and ReadBytes build std::ofstream and std::ifstream directly from the std::string. That works on Linux, where bytes are bytes. On Windows the narrow path goes through the ANSI code page, so UTF-8 test paths, probably the temp directories among them, break. Other fixtures call TIFFOpen on raw paths as well, for example WriteHeaderOnlyTiff and the layout test. The fix should be one shared entry point rather than a scatter of #ifdefs.

I'll add OpenTiff(path, mode, options) and declare it in the fixture header with options defaulting to nullptr, so the plain TIFFOpen call sites can switch over unchanged. On Windows it calls TIFFOpenWExt with FsPath(path).c_str(), and FsPath from temp_dir.h presumably gives a wide filesystem path there. Elsewhere it stays on TIFFOpenExt. I prefer this to converting to the wide form by hand, because FsPath already encodes the project's UTF-8 convention. For the streams I'll pass FsPath(path) directly, since std::fstream accepts a std::filesystem::path and that picks the wide overload on Windows.

Writer::Write must keep its options, so the warning and error handlers still apply, and the failure message still prints path and errors. The other callers need updating too: tree_check's header writer and the layout test. A useful test would write and read back a file under a directory whose name has non-ASCII characters, checking both that the bytes match and that the name appears correctly in a directory listing.